The TLS session tests confirm which certificates are accepted, but nothing checks what host name the client sends through SNI. We want the test to confirm that a host name goes out as SNI and that no name is sent when connecting to a bare IP address. A regression there would otherwise go unnoticed.

Today AcceptsExactlyTrustedOrPinnedCertificates calls client.session.Handshake with each case's host and pin. It checks the error text and the fingerprint from Info(), and that is all. The test server finishes SSL_accept but never reads the requested server name, so the test cannot see what SNI the client sent. I'll have the server take SSL_get_servername after a successful accept, keep it under the mutex, and expose it through a ServerName() accessor that is valid after Received(), the same pattern ClientSentCloseNotify uses. A getter that reads the SSL object directly would race the server thread, and the object may already be gone.

In the test, after a successful handshake the client has to close the session and its socket. Otherwise Received() probably won't return, because the server is still waiting for the connection to end. Then the test compares ServerName() against c.host, expecting an empty string when the host is "127.0.0.1", since SNI must not carry an address. The cases that end in a handshake error jump to the catch block and skip this check. I'll also reflow the long connect line.